findNoCase is slow when the script engine looks for keywords and markers that begin with a byte such as '#' or '<'. It folds every haystack byte at every candidate position. Searches should be faster for these common needles. The answers must stay exactly the same, including column numbering from one, the handling of the start argument, accented Latin-1 capitals and Windows-1252 capitals.

findNoCase currently calls foldLatin1 on both the haystack byte and the needle byte for every k at every position i from start-1 to last. foldLatin1 branches through ranges and a switch each time. I plan to precompute a 256-entry fold table at compile time. Alongside it I want a table marking bytes that some other byte folds to. If the needle's first byte is already folded and nothing folds onto it, a match can only begin where that exact byte appears, so memchr over the remaining candidate range finds it directly. Otherwise I compare the folded first byte and skip cheaply before the inner loop, which then starts at k = 1. Lowercasing the whole haystack first would cost an allocation per call, so I rule it out. The empty needle now returns start early, after the existing bounds check. That check still rejects a start beyond size+1.

The risks are in the edge cases. memchr's length must be last - i + 1 so it never reads past the last valid start. A first byte like 'a' or 'é' has a capital, and '×' stays itself. The test should compare findNoCase against std::string::find on the folded texts. It should use random short texts drawn from '#', '<', letters of both cases, É/é and the ×/÷ bytes, with start values up to size+2.